results_header and shot_footer each repeat the same steps: build an output buffer, append one fixed piece of text, deliver it to the target object, and return None. Fold these into one shared path so the two cannot drift apart. Observable output must stay the same.

Today results_header and shot_footer are near-identical bodies. Each makes an OutputBuffer, appends a constant string (results_header_text or shot_end_text) to out.text, calls deliver with a[0], and returns py_none(). Only the constant differs. I want one helper that takes the target PyObject* and the text as a std::string_view and does those steps. Then each entry point becomes a single line that passes a[0] and its constant. A string_view is enough because the text is only appended and never stored. Behaviour does not change: the same text reaches deliver, and None is still returned.

I am leaving first_shot_header and emit as they are. They do more than append one fixed string (first_shot_header converts attributes from a[1], for one), so the helper would not fit them cleanly. I should check whether the helper needs to be file-local so it is not visible as a new external symbol. A test should confirm that both calls still produce exactly their fixed text and return None.